The Advanced String Configuration dialog creates its whole per-output table as soon as it is constructed: a frame, a label, nine line edits and a reverse checkbox for each of the 16 outputs, about 200 controls in all. That cost is paid even when the dialog is never opened, and the RGB Order dialog does the same with its 16 labels and combo boxes. Both dialogs should create these rows only when they are first needed. Callers that read a control, fill the dialog or show it must still find every row there, with the same names, geometry and behaviour as today.

Today the TTessaraAdv constructor does everything in one pass. It builds the header labels, then loops over the outputs to create Label, Panel, the edits (through the box lambda) and switchRev, registers the exit handlers on m_exits, connects checkAutoChan, btnOK and btnCancel, and calls setFixedSize. Each column is a plain std::array of pointers, so nothing can be deferred: anyone indexing a column expects a live widget.

I'll split the row loop out into buildRows and keep the connections and the fixed size in the constructor, because those touch only widgets that exist from the start. Building in showEvent is the obvious alternative, since it is already overridden, but it is not enough. The dialog is filled before it is shown, through fillMappingColumns and the code that switches between four or sixteen rows and chained or not, and all of that reads the columns directly. So each column becomes a BuiltOnUse from common/built_on_use.h, holding a reference to a BuildOnce member, m_rows. Reading any element runs buildRows once. Inside buildRows I assign through slot(i) so the writes do not start the build again. Because m_rows is declared after the columns, the columns must only store the reference and never call it while they are being constructed. I also override setVisible so that showing the dialog calls m_rows.ensure() before handing off to QDialog::setVisible. That covers a show that happens without any column being read. TTessaraAdvRGB gets the same treatment.

There is one edge case. Row state that used to be set after the loop in the constructor would be lost if the rows appeared later. Looking at the callers, anything that sets the visible rows reads a column first, so the rows already exist by then and buildRows needs no catch-up step. I'll leave a comment saying so. The intensity exit handlers move into buildRows along with the edits they belong to.

The existing check that every operable control has a name walks findChildren right after construction. It would now miss the rows, so it has to show and hide each window first. A test should pin down three things: after show, or after reading any column, all 16 rows exist with their expected object names; a second read does not build them again; and filling the dialog and then accepting it still round-trips the values.